When a user clicks the button to load an ASCII table, the file dialog offers only the single extension typed in the options. Tables often arrive as .csv, .tsv, .dat, .asc or .prn, so users have to switch to "All Files" to find them. The dialog should list the usual table extensions together, with "All Files" kept as a fallback.

Today `loadAsciiFileButton` asks for `FileMode::OpenTyped`. That mode builds its filter from the one extension the user entered, so any table saved under a different name is hidden. I'll add a mode, `OpenTable`, with value 7, next to the other FileMode constants. In `fileDialogSetup` it keeps `typedExt` as the default extension, so saving habits and the typed choice still count. Its filter is a fixed "ASCII Tables" entry covering txt, csv, tsv, dat, asc and prn, followed by `everyFileFilter`.

I could have made `typedFilter` merge the typed extension with the list. But that changes `OpenTyped` for its other callers, and a separate mode keeps them untouched. If a user types an unusual extension, those files still appear under All Files. The button then has to pass the new mode. A GetFileName test case for mode 7 with "txt" should fix the exact filter string and that the default extension is "txt".